The browser's exception codes live in a private enum inside the browser's source file, so other modules cannot refer to them by name. The exporter, for example, keeps its own hard-coded 7 to recognise "album already exists", and it breaks silently if the numbering ever changes. The browser code also still includes its headers by bare file name, which no longer fits the project's new folder layout. I want the browser codes shared from the exception's header and used by name everywhere, with their numbers and messages unchanged, and the browser's includes to follow the folder layout.

Today the browser source opens an anonymous-namespace enum listing every CBrowserException code. It runs from kAlbumListFailed at 1 to kIdLeftOut at 16. kAlterAlbumFailed at 15 carries a note that the string table has no entry for it. Every throw site in CBrowser uses these bare names: GetAlbums, GetAlbumTracks, ListAlbumTracks, the playlist calls, FetchTrackMedia, CreateAlbum, AddTrack, DeleteTrack, DeleteAlbum, AlterAlbum and UnreadIdText. Because the enum is file-local, nothing outside can name a browser code. So the exporter's IsAlbumExists compares GetCode() against its own constexpr kBrowserAlbumExists = 7. That is a second copy of the number, and nothing ties it to the first.

The fix I want is one set of code names, declared next to CBrowserException in its header, that both the browser and its callers use. Scoping them as CBrowserCodes:: matches the CLKExporterCodes and CLKImporterCodes names the engines already use. The exporter's local enum already aliases kAborted from CLKExporterCodes, and the importer's does the same from CLKImporterCodes. I'm folding those local enums into the shared code names too, so the browser doesn't become the odd one out. I considered the cheaper route of moving the existing anonymous enum into the header as is. That would dump names like kNoFreeSpace and kPlaylistsFailed into every including file, where they could clash with the exporter's and importer's own names. A qualified name at each site costs a bit of width and avoids that.

The values must not move. The string table is keyed by these numbers, so each code from 1 to 16 needs to keep its value exactly. That includes 15, which still has no message, and I leave it that way on purpose rather than fill a gap nobody asked about. kIdLeftOut at 16 matters too, because UnreadIdText builds its text from it.

The other half is the include paths. The browser's own header becomes connection/CBrowser.h. CBrowserException, CConnectionLink, CGatewaySocket, CTransactionException and CTransferConnection go under connection/. LKServerText and LKWrapped go under messages/, and CLKSettings under output/. BrowseGateway, BrowsePLTracks, Drive, PathText and PlayerSession keep their bare names. I'll sort the include block so the prefixed ones group together. The longer qualified names push several throw expressions past the line limit. These are in CreateAlbum, FetchTrackMedia, ListAlbumTracks, GetPlaylistTracks and DeleteTrack, and they need rewrapping. That is formatting only; the arguments stay identical.

Outside this file, the exporter drops kBrowserAlbumExists and uses CBrowserCodes::kAlbumExists in IsAlbumExists. Its calls to CLKExporterException now take CLKExporterCodes names directly. The importer does the same with CLKImporterCodes, and every include that names a moved header needs its folder prefix. I still need to check any other file that includes these headers by bare name. I also need to confirm the build's include roots resolve the new prefixes.

For tests, the strongest check is that a CBrowserException built with CBrowserCodes::kAlbumExists reports code 7. The exporter's IsAlbumExists should still return true for it and false for other browser codes and for non-browser exceptions. A formatting test for a couple of codes is also worthwhile, such as kAlbumListFailed and kIdLeftOut with a title. It would pin down that the message text is unchanged, since that is what users see when the renumbering risk bites.